The mesh draw issues a separate state change and draw call every time the texture changes from one face to the next. A mesh whose faces spread across many texture pages is cut into many small runs, one per page switch, and that costs a lot on larger scenes. Faces on different pages of the standard page size should be drawable together without rebinding between them. Textures of other sizes and untextured faces must still draw as they do now, and wireframe mode must still come out untextured.

Right now each dxTexture owns its own GL id. StateOf places face.texture->id in FaceState, so every change of texture between adjacent faces breaks the run and forces a bind and a new draw. GpuVertex carries only position and UV, so the shader has no means of choosing a texture per vertex. The texture has to be picked per face through uniforms (texturedLocation, pageLocation), and a mesh that switches pages often becomes a long chain of tiny draws.

I want textures of the page size, which I am setting at 256 in kArrayTextureSize, to live as layers of one GL_TEXTURE_2D_ARRAY. Each vertex then carries the layer it samples. GpuVertex gains an int32_t layer, with kLayerNone (-1) meaning flat grey and kLayerStandalone (-2) meaning "use the separately bound texture of this run". FaceState drops the GLuint and keeps only the standalone dxTexture pointer, so page textures no longer split runs at all. I considered a texture atlas instead, but that needs UVs remapped and brings bleeding at the edges. An array keeps the UVs untouched. Textures of other sizes keep their own id, so dxTexture gets a layer field (-1 when it has its own id). The device impl tracks the layers vector, pageArray, arrayCapacity and a maxLayers cap that I am starting at 256. The uniforms change to pagesLocation, singleLocation, singleBoundLocation and untexturedLocation.

Edge cases follow from that. AssignLayer can run out of room, and then the texture falls back to being a texture of its own. EnsurePageArray has to grow the array on the card and upload again every assigned layer. After a lost context, pageArray is 0 and has to be rebuilt. CreateTextureFromPixels now checks pageArray rather than id for a texture with a layer when judging whether the upload worked. When a texture is released, its layer is freed, and any buffer whose faces point to it holds stale layer values. That is the job of the new stale flag on dxVertexBuffer: SetVertexLayers recomputes the layers, and DrawMesh uploads the buffer again before drawing. UploadMesh writes kLayerNone at first and then calls SetVertexLayers. Wireframe mode (mode 2) sets the untextured uniform as well as clearing the standalone texture. The vertex attribute layout has to gain an integer attribute (glVertexAttribIPointer with an offset taken via offsetof, hence <cstddef>), and the shaders need reworking. Those parts still need a careful look.

Tests should pin down several things. Faces on different 256×256 pages must draw in one run. A non-256 texture must still render through the standalone path. Untextured and wireframe output must stay grey. After a texture is released and the array grows or is re-created, the surviving faces must still sample the right page.